Pi and two-pi are spelled out in many different ways across the codebase. Some places use std::numbers::pi, some write 2.0 * std::numbers::pi inline, and some define their own local constants. The list vectoriser, for example, carries a private kFullTurn typed out as a decimal literal. The same angle should come from one shared definition, so a full turn means exactly the same value everywhere and readers do not have to check each local copy. The numeric results of drawing points, circles, arcs and sheared shapes must not change.

In the vectoriser source, the anonymous namespace defines kFullTurn as the literal 6.283185307179586. It is used in four places: as the sweep when drawPoint draws its circle marker and when drawCurve draws a circle, and as the amount drawCurve adds to an arc's end angle when the end is below the start. drawShape also uses it, together with std::numbers::pi / 2.0, to fold an oblique angle above a quarter turn back into the negative range before taking its tangent. Other files in the toolkit, the ACIS geometry and the shell dialogs do the same thing in their own ways: inline 2.0 * std::numbers::pi, local constexpr kPi copies, and so on. The need is consistency rather than a bug. Each file picks its own spelling, and a hand-typed literal is a value a reader has to check against 2π.

I am replacing all of these with kPi and kTwoPi from a shared header, base/math_constants.h. I could have kept std::numbers::pi and written 2.0 * std::numbers::pi everywhere. But a named full-turn constant reads better at the arc call sites, and one header gives a single place to look. Removing the local kPi definitions in the dialog and dial-angle code matters for a second reason. With a shared kPi in the tracemill namespace, a local copy would shadow it, or clash with it at namespace scope.

kTwoPi must equal the old literal to the last bit, or arc tessellation and the point-circle markers could shift slightly. 6.283185307179586 is the correctly rounded double for 2π, and doubling pi is exact in binary. So kTwoPi should match both the literal and 2.0 * std::numbers::pi, provided the header defines it that way. I still need to check that definition. The oblique comparison against kPi / 2.0 and the fold by kTwoPi keep their current values. In each file I swap the include of numbers for the new header, and I need to confirm that nothing else in the file relied on that include.

Tests should pin kTwoPi == 2.0 * kPi and kPi == std::numbers::pi exactly. They should also check that a circle drawn through drawCurve, and a wrapping arc whose end angle is below its start, produce the same segments as before. Finally, dbArcSegmentCount should give the same count for a full sweep.